Music-file opening reads the WGQ header, the RIFF part and the fmt skip with its own raw fread and fseek calls and size checks. Other loaders in the project are moving to one shared way of reading bounded bytes from files. The music opener should read through that same path, so short reads and skips are judged consistently everywhere.

OpenMusicFile opens "wgq\<name>.wgq" and reads kHeaderSize bytes. If the type byte at kTypeOffset is '2', it also reads kRiffPartSize bytes of RIFF data, takes a signed little-endian fmt length from kFmtLengthOffset, and skips that many bytes with fseek from SEEK_CUR. Any failure sends the file to its end so the caller gets nothing playable. Each step compares fread counts or fseek results by hand. The wave buffer, picture loader and system-file code are switching to platform::ByteReader, so I'm putting a ByteReader over the FILE with no limit (-1) and using Read and Skip.

The negative-length check must stay before the cast to size_t, or a negative fmtLength would become a huge skip. The failure path still uses a plain fseek to SEEK_END on the FILE, and the file is still returned open. I need to check what Skip does when the skip runs past the end of the file. fseek alone would not have failed there, so the behaviour there may change. A test should cover a good type-'2' file positioned after the fmt block, a truncated header, a truncated RIFF part, a negative fmt length, and an fmt length past the end. The failure cases should leave the file at its end.